Facts about each catalogue picture are scattered today. The catalogue holds its own keyed/group table, and the asset tools and tests hard-code sizes, key colours and bitmap-or-JPEG checks. The fuzz harness should read keying from the one shared per-picture facts table, so that every tool agrees.

The fuzzer asks `Catalogue::Entry(holder).keyed` whether a picture is drawn with its colour key. That entry comes from a private `Entries` array of `CatalogueEntry` inside the catalogue. The catalogue is moving to a shared `Facts(holder)` lookup that returns a `PictureFacts` with `Keyed`, `Kind`, size and `ColourKey`. `Catalogue::Entry` and its table go away, and `Find`, `Draw` and the asset writer already read the shared facts. So this call would no longer compile, and it is a second source of truth anyway.

The fix is a one-for-one swap to `Facts(holder).Keyed`. `otherKeying` and the draw loop stay as they are. Any other callers of `Entry`, or of `IsBitmap` like the tick test used, probably need the same swap and still need a look. The fuzzer should keep checking that drawing each holder with its table keying and with the opposite keying behaves within bounds. It should also agree with `Catalogue::Draw`, which takes keying from the same facts.